Every front end gets complete events out of segmentation in its own way. The event manager waits on a global semaphore and rebuilds each event from the raw event ring using NEvent and NBlock. The offline driver counts released events and has to swap the manager's ring whenever it restarts a stream. This duplication is fragile. Permits left on the shared semaphore can reach the next reader, and the ring swap is easy to forget. I want one hand-over of complete events that every consumer, the manager included, reads the same way.

Today the manager takes a RingBuffer* plus nEvent and nBlock from the system config. Its run loop calls acquireNewEvent, constructs an MEvent straight from the ring, and drains extra permits with tryAcquireNewEvent. stop() releases a permit that the flag marks as a wake-up. The destructor drains leftover permits so they don't leak to the next reader of the global semaphore. The offline driver has to call setEventRing after each restart because the manager keeps the ring it was built with. The root cause is that the manager knows how events are stored rather than being handed finished events. Now that the detector owns segmentation, the event ring and a channel whose next(waitMs) returns a unique_ptr<MEvent>, the manager should take only that channel (MDetector::events()). I'd rather not hand it the whole detector, since it only reads events. nEvent, nBlock, eventRing and setEventRing all go.

The pointer may be null for a manager whose thread never starts, such as the offline driver's, which only calls processOne. So stop() and the destructor must check it before calling wake() or dropWakeups(). In run(), a null from next(kForever) means wake() or stop(), so the loop continues and re-checks the flag. The early pull uses next(0) until it returns null. The offline driver becomes a plain next() loop after feed. Tests should pin down that stop() ends a waiting thread, and that a wake-up the thread never saw doesn't make the channel's next reader return null.